comterm only takes the port name and baud from the command line, so a station's saved serial settings (parity, flow control and the rest) cannot be reused. It should also read port settings from a section of an INI file before opening. The command-line port and baud should override the file. It should be able to save the resulting settings to a file. Any error in the settings should be reported cleanly rather than crashing.

Right now main builds ComTerminal on the stack, and the constructor sets the port from options and, with --ini, from the settings file. The only thing wrapped in a try is Open, and its error message prints options.port. Once the constructor loads an INI file, it can throw. A missing file, a bad section, or no port named anywhere would then escape main uncaught. So I build the terminal through a unique_ptr inside a try of its own, print "comterm: …" and return 1. I keep construction separate from Open so that a failed open still happens after the settings are saved.

The port name in the open-failure message can no longer come from options.port. With --ini it may be empty, and the file supplies the name. I print terminal->Port().Port() instead, which is the name actually tried. I need to check that ComTerminal exposes Port() returning the TComPort. A test should cover the case with no PORT and an INI that names no port: it must exit with 1 and a message, not abort. It should also confirm that the open-failure message shows the port name taken from the file.